Listing the master-data folder and finding a record file should never fail with an exception. Today both do when the folder becomes unreadable while its entries are being read, for example when a network share drops or permissions change part-way. The error escapes from the listing at start-up or from loading a record instead of just giving fewer names. A folder that cannot be opened at all already yields an empty list or "not found". A folder that fails part-way should behave the same: use what was read so far and carry on.

Both ListFilesByMask and findRecordFile open a std::filesystem::directory_iterator with an error_code, so a folder that cannot be opened gives an empty list or nullopt. They then walk it with a range-for. The range-for advances with operator++, and that throws filesystem_error when reading the next entry fails. isRegularFile already asks each entry for its type with an error_code. The one spot that still throws is stepping to the next entry, so a folder that turns unreadable mid-walk sends an exception into start-up or into loading a record.

I could wrap each loop in a try/catch, but the file works with error_codes throughout, and the two loops are nearly identical. Instead I will write one small template helper that takes the folder and a callback. It constructs the iterator with an error_code, advances with increment(ec), and stops on the first error. It hands the callback the path of every entry whose is_regular_file(typeEc) is true. is_regular_file on a directory entry follows links, so linked files still count. A broken link or an entry whose type cannot be read is simply skipped. This replaces isRegularFile. Each caller's loop body becomes a lambda, with continue turned into return.

What stays the same: the empty-argument guards, the extension match and IsSafeRecordName filter, and the case-folded sort of names. findRecordFile still tries the exact path first. On a case-insensitive match it still picks the byte-wise smallest spelling, so directory order does not matter. After a mid-walk failure the callers now quietly work with a partial set. For findRecordFile that can mean nullopt when the matching file sat past the failure point, which the caller already reports as "not found".

A test should pin down several things. A missing or unreadable folder gives an empty list and nullopt. Subfolders whose names end in the extension are not listed. A link to a regular file is listed, and a broken link is skipped. Several case spellings resolve to the smallest in byte order. A failure part-way through is hard to provoke portably. I will probably rely on the rule that the helper never throws rather than on a test for it.